Every lowered program currently carries an offer instruction at each offer point, plus an entry in the program's offer table, even when the VM runs without an interceptor and nothing will ever consume them. Runs without an interceptor should produce programs free of these offer points, so plain execution avoids the wasted dispatch and bookkeeping, while intercepted runs behave exactly as before.

Right now `Lowering::offer` always does two things: it appends `{node, line}` to `p_->offers` and emits `Op::Offer` with the index of that entry. Whether an interceptor is present is only known to the VM, through `options_.interceptor`. In the disarmed case the VM points `armed_` at `kDisarmed`, so the offers are probably no-ops at runtime, but they are still emitted and still dispatched. The simplest fix is to tell lowering up front. I'll add a boolean parameter to `lowerProgram`, keep it on `Lowering` as `offers_`, and have `offer()` return early when it is false. The VM passes `static_cast<bool>(options_.interceptor)`.

This works because `options_` is declared before `program_` and is initialised first, so `options_.interceptor` is already moved in when the call is evaluated. I'm choosing not to gate each call site: a single early return in `offer()` keeps the offer table and the instruction stream consistent, and either both are present or both are absent. The header declaration and any other callers of `lowerProgram` need the new argument, and I need to check whether anything relies on offer indices or `p_->offers` being non-empty. Tests should cover three things. Without an interceptor, the lowered program should contain no `Op::Offer` and have empty offer tables. With an interceptor, the offers should be unchanged. Program results should be identical in both cases.